When the single-instance check fails at startup, the agent always says "プログラムが既に開始されている" ("the program is already started"). It says this even when the lock file simply cannot be opened, so users hunt for a second copy that does not exist. The lock should live in the program folder, and a failure to open it should be reported as its own error.

Today main builds InstanceLock from the name "velmoro" alone. Any failure of Acquired() produces the fixed "already started" text, written to stderr under the offscreen platform and shown in a Critical message box otherwise. The code cannot tell a lock held by another process from a lock file that could not be opened. The lock should be anchored to a known folder, so I compute programFolder from current_path() before creating the lock and pass it in. The later DailyLog and ProgramContext then reuse that same variable.

InstanceLock needs to report a State() that tells Busy apart from other failures, plus a FailureText() with a readable cause. Only Busy keeps the old text; anything else shows FailureText(). The stderr path switches from fputs to fprintf with %s so it can print the variable text. The ConnectionDialog's "qivftp" lock needs the same treatment, using context_.folder. Tests should pin down the held-lock case, which still gives the old message, and an unopenable lock file, which shows the failure text under offscreen. The exit code stays 0.